The returns desk builds and stores the text of every film-out line each time it is shown or filtered. With a whole store's films out, that can be about a quarter of a million lines, which costs time and memory before the clerk sees anything. The desk should open and filter without writing every line up front. Printing and exporting must still produce exactly the list on screen.

Today TfrmRientri::showLines filters the desk into shown_ and then writes every matching line into a LineList, guessing the byte room per line, before handing it to lstRecords. I mean to let the list take a row count and a callback that writes a row's text only when it is drawn. The callback indexes shown_ into desk_, so refresh must clear the list and shown_ before desk_ is dropped; otherwise a redraw could read a desk that is gone. A lazy model is better than a cheaper eager build because the cost of eager building grows with the whole desk. lines() still has to return every line for printing, so the model builds the lines there once. lines_ becomes mutable for that, and count() can no longer be lines().size(). The benchmark's memory figure needs a heldBytes() that does not force this build.

The test needs to pin down that the printout still contains every shown line after a filter narrows and then widens the list. That guards against lines() keeping a cached list whose size no longer matches, or building it for the wrong rows.